The shader assembler is housed under the tools tree, yet the platform's own shader code, tests, fuzz seeds and benchmarks all rely on it. It should be a first-class part of the platform shader library, next to the codec, disassembler and translator, so that callers stop depending on tools for it.

Right now this demo file pulls the assembler from tools/shader/ShaderAssembler.h and calls tools::assembleOrThrow for the skinned vertex shader and for each pixel shader, which it passes into tools::ShpkShaderDef. The assembler is the inverse of the disassembler that already sits in platform/shader, and the gfx tests already round-trip tokens through both. Keeping one half in tools forces platform-level tests and benchmarks to reach into tools. I am moving it into the shader namespace under platform/shader rather than adding a forwarding header in tools, because a shim would keep two spellings alive indefinitely.

In this file only the include and the two assembleOrThrow calls change. ShpkWriter and the shader definition types stay in tools, and SkinningAssembly stays under tools/shader, so I still need to check that it has no dependency on the old assembler header. Every other caller of assembleOrThrow, assembleShader and tokenBytes has to switch namespaces too: fuzz seeds, device and gfx tests, the model and shade-command tests, and the benchmarks. The existing disassemble-then-reassemble check in the gfx tests should keep confirming that the token output is unchanged.